The Find Objects preview tints every found pixel the same colour. When touching objects are cut apart, adjacent pieces merge into one solid blob in the tint, so the user cannot see where the cuts fall or whether splitting did what they expected. The preview should show the cut lines between neighbouring found regions. Splitting touching objects should also be on by default when the dialog opens from the main window, so the usual result separates clumped objects.

Right now foundRegionsTint walks the label image row by row and paints kFoundTint on every pixel whose label is non-negative. Label identity is never consulted, so two regions that the splitter produced from one connected blob are painted as one shape. Since splitRegions cuts along valleys and leaves the pieces 8-adjacent, the cut is invisible in the overlay. My fix is to leave a pixel untinted when any of its four direct neighbours carries a different non-negative label. That draws a thin transparent line along every boundary where two regions meet, while edges against background (label -1) and the picture border stay as they are. Neighbours outside the image are skipped. I considered drawing a separate outline colour, but leaving the pixels out is simpler and needs no second colour. It also matches the idea of "cut lines". Checking only 4-neighbours keeps the line one pixel thick on each side and keeps the per-pixel cost small. I also cache width and height instead of going back through doc_.image() each time.

In FindObjectsClick I set start.split = true, so the dialog's new split checkbox begins ticked. The command line's default for split still needs a look. A test should check that a split region pair leaves untinted pixels only at shared boundaries, that lone regions are tinted in full, and that the count is unaffected.